Each screenshot program for docs/ builds its own application setup: the program's window icon, its Chinese translation and its font. That setup is copied by hand between programs and has already drifted, because one of them never sets the icon. All pictures should match the real program's look, set up once.

Right now each screenshot main() creates a QApplication and a QTranslator, and calls ui::SpeakChinese. Only some of them also call setWindowIcon with ui::ApplicationIcon(). The one that builds the assignment dialog pictures skips the icon, so its windows can differ from the others. I want one shared piece of setup. The natural home is the header the screenshot programs already share for PictureFolder. I'll rename that header so its name covers the broader role and update every include. It should be a small object that holds both the application and the translator. A helper function wouldn't work as well, because the translator must live as long as the application, and an object owning both keeps that tie.

Member order matters. The application has to be constructed before the translator is installed, and SpeakChinese runs in the constructor body, after both members exist. Teardown then destroys the translator first, then the application, which matches the order the local variables are torn down in today. The constructor must take argc as int&, because QApplication keeps that reference. Each main then drops its QTranslator and its direct SpeakChinese and icon calls, along with the includes they no longer need. A check should confirm that every program's pictures show the icon and the Chinese text.